Programs written against the 1.x API call `Image::SaveToFile` and `Image::GetValidTextureSize`, and the wrapper cannot serve both today. We want `SaveToFile` to write PNG, TGA, BMP and JPEG, choosing the format from the file's extension in any letter case. What it writes should load back with `LoadFromFile` at the same size and colours, keeping alpha where the format can. A failed save should return false and print one clear line that gives the path and the reason. `GetValidTextureSize` should report the size textures are really made at.

The Image class can load files but has no save that matches it. Loading already fails with a line of the form "Failed to load image "path"" followed by what `ResolvedFrom(path)` adds and then ". Reason: ...", and saving should read the same way. Ported 1.x code also asks `GetValidTextureSize` what size its texture will get. In this wrapper textures are made at the image's own size, so the honest answer is the size it was given. That holds for odd sizes like 3 and 100 and for sizes as large as 16384.

For writing, I plan to go through `sf::Image`. It already encodes PNG, TGA, BMP and JPEG, which saves me writing encoders. The catch is that it picks the format from the extension and reports problems on `sf::err` in its own words, possibly over more than one line. So I check the extension myself first, case-insensitively, so that "e.JPEG" and "f.Png" work. I also keep SFML's error output away from the user, so each failure prints exactly one line: "Failed to save image "path". Reason: ..." followed by a reason of my own.

These are the reasons I intend to give. An empty image gives "the image is empty". A missing or unknown extension gives "the extension is not one of" followed by the list. A path that exists but is not a regular file, such as a folder or a FIFO, gives "the path names something other than a file". Anything the writer then rejects, such as a folder that does not exist, gives "the file cannot be written". The extension has to come from the file name alone. A path like "x.png/name" must not count as PNG just because a folder in it has a dot, and a file called "png" has no extension at all. The FIFO check matters for more than wording: opening a FIFO for writing blocks until a reader appears, so I have to detect it before anything opens the path.

On the round trip, PNG and TGA should keep a half-transparent pixel exactly. BMP and JPEG lose alpha, so after loading they should report 255 there. JPEG is lossy, so a test cannot demand exact colours. If the image is made of flat 8x8 blocks, one red and one blue, each block's centre should come back within a small tolerance. The test allows 12 per channel and still requires alpha to match exactly.

The tests need a real folder to write into, one that gets cleaned up afterwards. A small helper can create it with `mkdtemp` under /tmp, remember every file name it hands out, and remove those files and then the folder when it is destroyed. The failure cases need a FIFO made with `mkfifo` and a folder made with `mkdir`, both with ".png" names, so that only the kind of file can be the reason for refusing them.

The tests should pin down the following. Every format loads back at 16x8 with the right colours, alpha is kept or dropped according to the format, and the extension check ignores letter case. Each failure case returns false. The stderr output starts with the "Failed to save image" prefix for that exact path and contains the expected reason. There is exactly one newline, which would catch any SFML text leaking through. `GetValidTextureSize` returns its argument unchanged.